The operation-log wording in the ECG report manager shares translation entries with identical Chinese strings used elsewhere in the UI, for example on buttons or menu items. Translators therefore cannot give the log entries their own wording without also changing the UI labels. The log verbs for printing, print preview, exporting, deleting and checking a report need to be translatable on their own.

Right now logReportAction builds its verb with bare tr calls such as tr("打印预览"), tr("打印") and tr("导出"). deleteEcgReport and sampleEcgReport do the same, appending tr("删除") or tr("检查") to tr("心电报告") and the quoted patient id. Qt's lupdate merges all tr calls with the same source text in the same context into one message. Short words like "打印" or "删除" are probably used as button or menu captions in this class too, so the log phrase and the label share one translation. In English "Print" on a button and "printed" in a log sentence want different forms.

The least intrusive fix is the second argument to tr, a disambiguation comment. I'll pass "operation log" for these log verbs. This splits the catalog entries without changing any source text, and untranslated builds still show the same Chinese. I leave tr("预览") in the default branch and tr("心电报告") alone for now. The existing .ts files need an lupdate run so the new disambiguated entries appear, and translators must fill them in. Old translations won't carry over automatically. A check should confirm that the generated .ts file has separate "operation log" entries for these five strings.